The database check reads the file's `PRAGMA user_version` with its own inline SQLite query to learn which TSS modes the file serves. Other driver code probably needs the same answer. Reading the served modes should live in one shared place, so that the check and the driver cannot drift apart in how they interpret the file.

Today CheckDatabase prepares "PRAGMA user_version" itself, steps it, takes the first column as the served-mode bits, and leaves -1 if preparing or stepping fails. A negative result makes it report "cannot read" with sqlite3_errmsg. It then reuses the same stmt variable for "PRAGMA integrity_check". The header already defines kServesMode1 and kServesMode2 beside PrepareDatabaseFile, so a ServedModes(sqlite3*) function belongs there too. It keeps the same contract: the bits, or -1 when the file cannot be read. CheckDatabase then just calls it.

The one knock-on effect is the stmt variable. It is no longer declared before the mode read, so I declare it next to the integrity_check prepare. sqlite3_errmsg still reflects the failed pragma, because ServedModes only finalizes a null or failed statement before returning, and that should not reset the error. A test should check that the printed mode list ("1", "2", "none") is unchanged, and that a file that cannot be read still returns the error exit.